Segment indexes are plain ints throughout the readers, so a very large input (a flat XML file or X12 stream with more than about two billion segments) overflows the counter and reports wrong or negative positions. Segment positions should be 64-bit in every reader, including the flat XML reader.

Segment::Index and the Iterator's index_ are moving to std::int64_t in the shared segment header. That way no input is too long to count, and an X12 reader that goes on from a byte Offset() can carry on the segment count of the reader it goes on from. The flat XML reader still narrows its position with static_cast<int>(next_) when it fills segm_.Index and index_ in Scan. In load() it keeps the document order in a plain int order counter. With very many tags, both would wrap before the wider fields could ever hold the real value.

I am widening order in load() to std::int64_t and casting next_ to std::int64_t in Scan. Keeping int and clamping would just hide the overflow. Any tag field that order is stored into probably needs a look so the value does not get narrowed there instead. Apart from this, XML still counts from 0 and the elements are built the same way. A test should check that the first XML segment has Index 0 and that the Index values go up by one. Building a file with more than two billion tags is not practical in a test, so I would probably also check the width of the type.